The status cache and everything that reads it identify rows by bare strings. Any string can pass as a row id, so a wrong key compiles and the lookup silently misses. Rows, cache entries, worker batches and lookups should all use one typed row identifier, and a mismatch should fail to compile.

Right now DerivedAggregates::EntryMap is an unordered_map from std::string to FileStatusEntry. The local lookup helper takes a const std::string& id and falls back to a static notInspected entry when the id is missing. The predicate's cacheLookup lambda has the same string signature. Since DisplayRow::id becomes a RowId, these string keys no longer match the rows they describe. I want EntryMap to be the shared FileStatusEntries alias so the cache and the aggregates agree on a single map type. Redefining the map locally with a RowId key would repeat the alias, and the two could drift apart again.

Inside this file I only need to change the parameter type of lookup and of the lambda. The notInspected fallback for missing entries stays as it is. Several other places have to follow: DisplayRowPredicate::cacheLookup, the FileStatusCache signatures, the worker and reinspection batch pairs, BulkSelection, and the test helpers that turn words into ids. Tests should confirm that aggregates still count cached entries by RowId and that an absent id is still treated as not inspected.